A dry run of the installer is supposed to change nothing and still show what each step would do. It does not work that way for the file helpers. They read the real disk, so a later step never sees the files an earlier step would have copied, moved, compiled or deleted. Copied files get their timestamps set even though no copy was made. Package descriptions are looked up in packages that do not exist yet. The file helpers should see the disk as the plan leaves it, and they should never touch a file during a dry run.

The helpers in this file mix two kinds of access. Writes already go through the Changes layer, such as Changes::CopyFile, Changes::DeleteFile and Changes::CreateFolder, and under a plan scope that layer records instead of acting. The existence checks are different: MoveFileReplacing, DeleteFileIfExists, CreateFolderIfMissing and CopyFormFiles still ask Fs directly. ListFiles enumerates only Fs::FindFiles. So in a dry run, a file an earlier step would have deleted still counts as present. DeleteFileIfExists would then try to delete it again, and the Changes layer might report that as failed, which probably throws. A file an earlier step would have made looks absent, so its form files are never copied, and a folder already created in the plan gets created again.

The fix is to make the reads go through the same layer as the writes. The existence checks become Changes::FileExists and Changes::DirectoryExists, which answer from the plan when one is current. ListFiles still enumerates the disk, but when TPlanScope::Current() is set it hands the real names to the plan's FilesMatching, which adds planned files and drops planned deletions. I could push the enumeration into Changes too, but keeping Fs::FindFiles as the base and letting the plan adjust it keeps the real path untouched outside a dry run.

CopyFileChecked stamps the target with the run's start date through Fs::SetLastWriteTime. That is a direct write, and under a plan the target may not even exist, so the stamp is skipped whenever a plan is current.

PackageDescription is the hard case. It loads the DESCRIPTION resource from a compiled package. In a dry run, the package a compile step would produce does not exist yet, or it is stale. I need the plan to remember the description the sources declare. The compile helpers in the other file record products through calls like PlanPascalPackageProducts, and this is where they are read back. If the plan has no description and the file is unknown to the plan or absent from it, I throw a clear exception saying the package does not exist before the build and its sources do not say what it holds. The message should not be a confusing resource-load error. If the plan knows nothing about the file and it exists on disk, the normal resource load still runs.

Tests should pin down several cases under a plan scope. A file that is planned as copied must show up in ListFiles, and one that is planned as deleted must not. DeleteFileIfExists on a planned-deleted file must do nothing. CopyFileChecked must leave the real timestamps alone. PackageDescription must return a planned description and throw for an unplanned missing package. The wider Changes test already checks that a plan leaves the registry and files snapshot untouched and writes no journal.